Today the port lists only offer serial ports on this machine, so a device on a serial server elsewhere on the network cannot be reached. Users should be able to add and remove ports on other machines, see them in every port list, and have them remembered between runs.

The window class TVornicSPComm keeps a WindowEnvironment whose ports member is the PortSource that every port list and the check whether a port is still there read from. That source only knows the machine's own ports. Since everything already goes through that one source, I wrap it. A NetworkPortBook takes the original source, lists its ports and then the added network ports, and replaces Environment.ports in the constructor before the sessions and pages are built. The window also keeps its own shared_ptr to the book, because the settings code has to read and set the names by type, which a plain PortSource cannot do. That beats teaching each list about network ports on its own. Here I only forward-declare the class and add that member.

The settings load and save also need to carry the book's names, and the port-list helpers need entries for adding and removing a network port. A test should pin down several things. Network ports come after the local ones, and they are still listed when the local source cannot be read. The saved names are filtered to valid network URLs, with no duplicates, up to kMaxPorts. Add fails when the book is full. With an unreadable source and no names, the book reports nothing known.